The connect window always says "Note: Your cards will appear in the top playing field". The table can now be turned so that the player's own cards lie at the bottom of the screen, and then that note is wrong: a client who keeps their cards at the bottom is told the opposite of what they will see. Each time the connect window opens, its note should match the current view. When the player keeps their cards at the bottom, it should say so, in the player's chosen language where the language file has such a line. When the table is left as it is, the note should stay as it is now.

Today ConnectWindow builds its "Label1" note with a hard-coded top-field text. When the window is shown, DuelStartWindow::showEvent applies the language file's captions, so a translated "top" note (like the German "Hinweis oben") replaces it. Nothing looks at m_ctx.sides.mineAtBottom(), so with the new view setting the note is wrong for a client. ListenWindow has the matching bottom-field note for the host, also hard-coded. I want one place for both English texts, so I'll add a free cardsNote(bool bottom) that both windows use.

The fix has to run after the language captions are applied, or they would overwrite it. So I'll add a virtual afterCaptions() hook to DuelStartWindow, empty by default, and call it in showEvent right after applyLanguageCaptions. It runs on every non-spontaneous show, so a change to the setting between openings is picked up. ConnectWindow overrides it and keeps the note label in a member, m_note. If the player does not keep their cards at the bottom, it returns early and leaves the language file's top note alone. Otherwise it reads the listen window's "label4" caption from the language file through readLanguageCaptions, because that line already says "bottom" in the user's language. If the file has no such line, it falls back to cardsNote(true). Using the listen window's line avoids asking translators for a new key. The catch is that I depend on that section and key name matching what ListenWindow uses, and I should check that the lookup expects the same case as the "Label4" object name.

Tests should check several things. With the default setting the opened connect window reads the English bottom note, which probably means mineAtBottom defaults to true. With the German file it shows "Hinweis unten". After setMineAtBottom(false), hiding the window and opening it again from the menu gives "Hinweis oben" again, which proves the hook runs on each opening. The listen window's note should be unchanged.